Heir kinds get their user-facing Arabic display name from the general heir-kind info table. Button captions and display names should instead come from one place dedicated to presentation labels. The aim is to keep user-visible wording apart from the core heir-kind data, so every screen, report, message and web page shows the same text.

In this dialog, kindName turns an HeirKind into a QString by reading infoOf(kind).displayName. The same field is read in many other places: the entry list, refusal messages, the combined table labels, the estate report and the web catalogue and case pages. This mixes wording meant for the user into the core kind description. The plan is a presentation-level lookup, labelsOf(kind) in present/heir_labels.h, that holds displayName and buttonCaption. Every caller then switches to it.

Here only kindName changes. sameChoiceName still builds its text from infoOf(kind).code, because the code is an identifier and not a label, so it stays with the info table. The change needs the new include. The main window also stops reading buttonName from the info table and takes the button name from design::kHeirButtons. A test should check that labelsOf gives the same names as before for every kind, so dialogs, reports and JSON output stay the same.